Today every feed refresh starts its own thread. The only limit is a table of 256 folders being refreshed; a refresh beyond that, or one for a folder whose refresh is still running, is refused with -1. When many feeds fall due together, that means hundreds of threads eating the host's address space, and some refreshes get turned away. When the host exits, running workers can still be busy as the module unloads, and that crashes it.

Wanted: refreshes run a few at a time, with a count users can set as "Workers" under [Options] in the settings file. Refreshes beyond that wait their turn instead of being refused. A second refresh of the same folder is still refused. At host exit, waiting refreshes are dropped and running ones are waited for, within a bound.

Right now StartFeedUpdate allocates a FetchRequest and calls TakeFolder. That function claims a slot in the fixed g_foldersRefreshing table of kMaxRefreshes (256). It compares folder ids with SameFolder, which ignores ASCII case, and it refuses the refresh if the folder is already in the table or the table is full. The request's holdsFolder flag tells the worker to call GiveBackFolder when it ends. Each accepted refresh gets a thread of its own. So the concurrency bound is really 256 threads, which is far more than fetching feeds needs and expensive in address space. Nothing waits for those threads at exit, so PXC_OnExit can return while a worker is still running.

I'll move this into a pool. It is built once with RunRequest and never destroyed, so a late worker never touches torn-down statics; the old table avoided destructors for the same reason. The pool keeps the one-refresh-per-folder rule, case-insensitive as before, across both queued and running refreshes. StartFeedUpdate then answers 0 when a refresh is queued and -1 only for an allocation failure, a copy failure or a duplicate folder; it no longer refuses for lack of a worker. That means holdsFolder, TakeFolder and GiveBackFolder all go away. FetchPoolSize reads Workers from the new Options section. Zero, negative or missing gives kDefaultFetchWorkers (8), and anything at or above kMostFetchWorkers is capped at 64. StartFetchWorker stays as a separate thread outside the pool for other callers.

StopFetchWorkers drops the queue and waits up to a bound. PXC_OnExit passes FetchDeadlineMs() plus 5000 and traces if any worker is still left. The dropped folders simply come due again at the next start.

Tests should check these points:
- the Workers clamping at 0, negative, 1, 64 and above;
- a duplicate folder differing only in case gets -1, whether the first refresh is queued or running;
- the folder can be refreshed again once its refresh ends;
- no more than the pool size run at once;
- StopFetchWorkers discards the queue and returns true once the running workers have finished.